The alert senders for tickets, actions and tour drops each build their email bodies and log entries by hand. Every file keeps its own CRLF constant and appends label, value and line break one piece at a time, and every file repeats the same log line layout: a prefix, a tab-separated bus or tour name, then the current date. The copies can drift apart and are hard to read. The wanted outcome is one shared way to write these bodies and log lines. It matters because the message text and the log text must stay byte for byte what they are today.

In the action sender, ActionBody keeps a local kCrLf and a small lambda, line, that appends a label, then a value, then CRLF. It uses that lambda for every ticket and action field, for the blank lines and for kActionSeparator. At the end it appends ActDescription with no trailing break. SendActionAlerts then builds its log entry by hand. It starts with "HM Action: " and the ActID, adds two tabs and the BusName, adds three tabs and GeneralDate of the clock's Now(), and ends with CRLF. The ticket and tour-drop senders repeat the same pattern, each with its own kCrLf. The need is duplication, not a bug.

My plan is to move this into a shared alerts/message_text.h. It will hold a small chained builder, MessageBody, with three pieces. Line takes a label and an optional value and ends the line with CRLF. Text appends without a break. Take hands back the string. A LogLine function will take the prefix, the name field and a time, and produce the two-tab and three-tab layout ending in CRLF. I could instead promote the existing lambda into a free helper. The lambda form still leaves each caller owning a mutable string, though, and the ticket sender never used it. A fluent builder reads as the message itself, and all three senders can use it the same way. The log format goes into one function so that the tab counts cannot drift between senders.

The edge cases are the exact bytes. The action body must still end without CRLF after ActDescription, so the last call has to be Text and not Line. A label-only call such as Line("Description:") must give the same result as the old call with an empty value. The ticket body's "Add. Notify Email" line keeps its three trailing spaces before the break. The tour-drop body must still end with CRLF after the balance. LogLine still needs the CRLF at the end, because the callers pass its result to AppendLine just as before. I still need to check that LogLine formats the time with GeneralDate.

Tests should compare whole strings. They should check the full ActionBody and TicketBody output, including that the final description has no trailing line break. They should check the tour-drop body's trailing CRLF. They should also check that LogLine gives the prefix, two tabs, the name, three tabs, the date and CRLF.